The main window's test fixture can only build the window. It never puts it on screen, so tests cannot send mouse clicks that reach the right control the way a user's would. Mouse-driven behaviour stays untested or is tested only by calling slots directly. The file helpers are also split by kind (CSV versus pages), tied to the CSV folder, and partly redundant. Reading a file that cannot be opened gives back empty bytes, which a test can mistake for an empty file. I want tests that show the window and click it, simpler file helpers, and clear read failures.

Today the fixture makes a temporary program folder with a CSV subfolder and two HTML pages. It then builds frmMain in open() from the Module1 state and a Services bundle of test doubles. The window is created but never shown, so there is no native window for QTest mouse functions to target, and click positions resolve against nothing a user would see. Tests therefore can't check that a click on a given control actually reaches it.

I'll add a show() step that opens the window, shows it, and waits with QTest::qWaitForWindowExposed. It returns that result, so a test can QVERIFY it before clicking rather than failing obscurely later. A window() accessor hands back the QWindow handle, which is what the QTest mouse calls take. That name collides with the current member called window, so the unique_ptr becomes w. Every test that reaches fixture.window directly will need updating, so I have to search the test sources for those uses. Because show() goes through open(), it replaces any window a test made before. Tests that call show() should not also keep a reference from an earlier open().

For files, the code suggests keeping the csvPath-based writeBytes, writeCategory and readBytes next to writePage. But they differ only in which subfolder they prefix and what they call their argument. A single write and read that take a path relative to the program folder, such as "CSV/game.csv", cover both pages and category files. Tests also become explicit about where a file lives. writeCategory then reduces to composing write with a small fileOf(entries) that returns CategoryFile::format. That keeps the formatting step visible in the test rather than hidden in the fixture. Callers of the old helpers must move to the new names and spell out the "CSV/" prefix.

For read, an unopenable file should not look like an empty one. A test that expects a save to produce an empty file, or one that checks the bytes are unchanged, would otherwise pass when the file is missing. Returning a marker like "<unreadable>" makes such a comparison fail with a readable value. write still ignores open failures, the same as the current helpers do. The fixture no longer names services.h directly, although open() still builds a Services. It probably arrives through the frmMain or doubles headers, and I need to check that it does before dropping the include.

Tests using this should pin down a few things. show() must report the window exposed, and a mouse click at a control's position through window() must trigger that control's behaviour. Category files written with fileOf must be read back by the window exactly. Saved files read back through read must match fileOf of the expected entries, with a missing file failing visibly rather than comparing equal to empty.